The AppModel header carries too much. Besides its public getters it exposes a public setter for nearly every field, and it holds, as plain class members, the bookkeeping for scans in flight: the pending category set, the run counter, the current run id and the stop source. The removal and update bookkeeping sits there in the same way. As a result the header pulls in things like <deque> and <stop_token> for every includer, and any caller can poke the model's state. The wanted result is that this private run state lives behind the model, out of the public header, and that scanning behaves exactly as before.

Right now the scan code in this file keeps its working state in loose AppModel members. startScan clears pendingCategories_ and refills it with every category except CategoryID::other. It bumps runs_, stores the result in currentScan_, and emplaces a fresh scanStop_ whose token goes to the pool task. cancelScan requests a stop only when currentScan_ is nonzero and scanStop_ exists, then zeroes currentScan_. scanProgressed and scanEnded ignore any run that is not currentScan_. pendingLabel reads pendingCategories_ to build the label, stopping at two titles. All of these members are declared in the public header, which is why it needs <stop_token>.

The plan is to gather the scan members into one struct held by the model through a unique_ptr, scanRun_. The header only forward-declares the struct, and the full definition goes in a private header. Only the scan files and the constructor and destructor file include that private header. The removal queue, the update run and the listing edits get the same treatment. I'm choosing a pimpl-per-concern over one big private impl struct so each feature's files include only the state they touch. The other choice would keep the members and just tidy the header, but that still forces every includer to compile std::stop_source.

Behaviour has to stay identical. The struct's fields keep the same defaults: runs and current start at 0, stop starts empty, and the pending set starts empty. Every use in this file then maps one-to-one onto scanRun_->. The stop token is still taken from the new stop source before the lambda captures it. The pointer is created in the constructor's initialiser list, so it is never null while these methods run. The destructor must still request a stop through scanRun_->stop before severing the lifeline. The public setters for scan, isScanning and the others drop out of the header, so each one has to stay reachable from this file, probably as a private member, and that needs a check.

Tests should pin down three things. First, a progress callback from a stale run leaves the progress value and the label alone. Second, cancelling sets isScanning to false and clears the label, and the old run's scanEnded still finishes its promise without touching the scan. Third, the pending label still shows at most two titles and never includes "other".